The header-only load test with a 10 MB line checks that [FileHeader] is found after the long line. It does not check which header is read when there are two. We want the test to show that the first [FileHeader] is the one read, so that a later header cannot quietly take its place.

Today the test builds a file with a line of Size 'B' characters, then CRLF, then header(77). It calls LoadTemplateFileHeader on that file and expects a return of 1 and a file version of 77. With only one header after the long line, this cannot tell "first header wins" apart from "last header wins", or from a reader that keeps scanning and overwrites. I append header(78) after header(77) and keep the expectation at 77. A reader that reads past the first section, or that keeps the last one, then fails. I also update the comment to say the first [FileHeader] is the one read.

The same HeaderDoc is used again after the first load set version 1001, so the 77 check still shows the second load replaced that value. Nothing else needs to change. The reader probably already stops at the first header, but that still needs a check when the test runs.